When the user stops the scan, pauses it or stops the server while the engine is reporting a detection, that detection can lose its records. Suppose the engine has already copied the file to quarantine and removed it, and then reports the detection and its cure. The detection may never reach the virus log, and the cure may not be recorded with its quarantine number. The result is a removed file that nothing in the log points back to. A detection reported during a job's scan should always be listed and logged, together with its cure and quarantine copy, whatever stop or pause arrives at the same time.

Today ScanResultPush logs a detection only when m_nState is SCAN_ING. SetCureOutcome and SetCureSuccess_Archive also read m_nState to decide how to record a cure. The adapter's GetStatus, which the engine callbacks probably consult, returns the same m_nState. ScanStop, ScanPause and ScanStopServer can change that state from another thread while m_engine.Run is still inside a path. The engine has already acted on the file at that point, but the result push sees a state other than SCAN_ING. It skips the virus log row, and the pending quarantine number is never exchanged into a row. The cure may then be recorded as though no scan were running.

I want these decisions to follow what the scan thread is actually running, not the requested state. I'll wrap each engine call in a RunEngine(kind, path) that records SCAN_ING or CURE_ING in a new atomic, m_nRunning, for as long as Run lasts, and resets it to 0 afterwards. GetRunKind returns that value while it is nonzero and m_nState otherwise. I'll use it in ScanResultPush, SetCureOutcome, SetCureSuccess_Archive and the adapter's GetStatus. The public GetStatus keeps returning m_nState, so callers still see the stop or pause they asked for. Every engine call must go through RunEngine. That means ActScanPath, the resume-path item and ActCureIndex, where the kind is CURE_ING so cures by index keep their current non-scan handling. I could instead delay the state change until Run returns, but that would change how the stop and pause calls themselves behave.

The test asks for each of SCAN_STOP, SCAN_PAUSE and SCAN_STOP_SERVER from inside the engine run, before pushing a detection, setting quarantine number 41 and reporting a cure success. It checks three things. The listed result ends with code 3. The virus log holds exactly two rows: the detection with quarantine_no 0, then the cure with code 3 and quarantine_no 41. Once drained, the scan returns to SCAN_STANDBY, with the paused case stopped first so it can drain.